The end-to-end test client can't yet drive the dive-site page. It has no way to click a particular row when several list rows share one element id. It can't work the desktop file dialog (choose a path, cancel, or answer the replace-file question) or report what that dialog offered. It also can't raise the map page's own events. All three are needed to test adding sites, importing and exporting ".ds" files, and the site limit.

The automation client's Click today sends only an id and an optional frame, so with list rows that repeat an id the server can only act on one of them. I'll give Click a trailing `nth` argument defaulting to 0. It is added to the request only when positive, so existing callers keep sending exactly the same request. The new dive-site test needs to import and export files. The program opens the desktop file dialog for that, and the test has to answer it.

I'm adding three calls on one "file_dialog" command with a timeout: one sends a path, one sends cancel, one sends a replace yes/no. Since each waits for the dialog to appear, the request timeout must exceed the dialog wait. I'll allow an extra margin so the client doesn't give up before the server does. The answer and cancel calls copy the reported "dialog" object out even on failure, so a test can see what was shown, such as the save flag, title, filters and extension. MapEvent sends a "map_event" with a name and string arguments, standing in for the page's window.external calls. The server side of both commands still needs implementing. Tests should pin down the nth selection and that cancel writes no file.